When the log-forwarding daemon runs with no core service (nothing has the Vemora_Core mailslot open), its log reports catalogue records that "were not forwarded": at start, while running, and at stop. Running without a core service is a normal setup, not a failure, so these reports are noise and hide real problems. The daemon should log as usual and report unforwarded records only when a core service exists but refuses them, for example because it is full. A run with no core service should never produce that report.

Today the sending side seems to treat every send that does not arrive the same way. The client keeps a `dropped()` count, and the daemon probably turns any non-zero count into a "were not forwarded" line. The existing burst test even relies on this: its comment says the first run, which has no core service, tells of records not forwarded. So a missing receiver and a full receiver look identical, and the first produces a report on every run of a daemon that simply has no core service.

I want the two cases told apart by the failure itself rather than by a bare count. The mailslot test already moves this way. `sendRaw` returns false, and `lastError()` gives `platform::kErrorNoSystemResources` when the receiver is full, so the `dropped()` counter goes away. The daemon should count and report only refusals that carry that error. A send that fails because no mailslot exists is expected and stays silent. I prefer this to suppressing the report whenever the core service was missing at startup, because a core service can appear or vanish while the daemon runs. Each send's own result is the reliable signal. Where exactly the daemon counts and logs still needs a look, and it has to cover all three points: start, run and stop.

The new test does a first run via `runWithUnreadableFilesLeft(daemon, 3)` and then starts the daemon again. An agent places text with no message in it, the test waits for "holds no message", and it expects `stop()` to return 10. It then checks that exactly one "sent a message text that holds no message" line exists and that at least three "(41.48.14) " catalogue lines exist across both runs. These prove records were made and found no receiver. Finally it checks that "were not forwarded" appears nowhere in the whole log. The burst test's comment also has to change, since the first run no longer reports anything.